The status bar is broken. The network field has no width of its own, so its icons sit on top of the GPS field's icons. The progress text in the free field also gets cut off with no sign that it was cut. I want every icon to sit side by side inside the bar. The longest normal progress text, "Measuring: 1234/5678 Auto range n=0", should fit in full in the free field, and anything longer should end in an ellipsis.

Today the field widths are {-1, 100, 0, 65, 34, 68}. The network field gets width 0, yet its separator, its icon and its level bars are still placed starting at that field's rect. With zero width that rect is where the GPS field begins, so two sets of icons overlap. The fix I prefer is to give the network field the same 65 the GPS field has, because it holds the same kind of content: a separator, an icon and level bars. Moving the network icons by hand into another field's space would keep the layout fragile. The wider network field leaves less room for the free field. To keep the longest progress text fitting, the status font drops to the height of the other texts, 17, instead of 22. That constant lives elsewhere, but it has to change along with the widths. I also create the bar with wxSTB_ELLIPSIZE_END, so longer text shows an ellipsis instead of being silently clipped.

For testing, I add a GetIcons() accessor that returns every icon of fields 1 to 4, separators included, in field order. A test can then check three things. Each icon's rect lies inside the bar. No two icons intersect. The free field's right edge is at or left of the first icon's left edge. The test should also set the longest expected text and check that field 0 is not ellipsized, then set a clearly longer text and check that it is.